The comments on the draw-archive declarations do not match what callers actually meet in edge cases, so readers cannot rely on them. It is unclear what happens when a folder sits under the archive name, when a record's length byte is above 10, how the number search behaves with unordered or duplicate numbers, and what the next number is after the largest 32-bit value. Each declaration's comment should state this exact behaviour.

The comments are too loose in several places. LoadDrawsFile says it throws when "the file exists" but cannot be read. That suggests only a regular file counts, while a directory under the name is another case that cannot be read. DecodeDraws does not say what a length byte above 10 means. FindDrawByNumber is called an interpolation search "that does not rely on ascending numbers", but that says nothing about how unordered or duplicate numbers are handled. NextDrawNumber says "number + 1" with no word on overflow.

I am rewriting each comment to describe the behaviour a caller depends on. For loading, anything under the name that cannot be read throws support::Error. For decoding, a length above 10 reads the 10 date characters of its own record, so it never strays into the next record. For the search, I give the order of steps: first and last element, then a guess clamped into the array and a walk towards the number, then a scan from the newest draw down. With duplicates, the caller should assume any match may come back. For NextDrawNumber, adding one wraps at the largest 32-bit number. The implementation still needs a look to confirm each of these holds, especially the clamp and the fallback scan.

Tests should pin each point down. Loading a directory path should throw. A record with length byte 11 or 255 should yield exactly the 10 date characters. The search should find numbers in a shuffled array, return -1 for a missing number, and return some index holding the value when it is duplicated. NextDrawNumber on a draw numbered INT32_MAX should give the wrapped value.